Names with decomposed kana, as Mac copies produce them (か followed by U+3099), come out wrong when written as CP932 through the shared text encoder. The voiced mark becomes "?" unless a caller composes the string first. The encoder should write such letters as their composed CP932 character, so every caller gets it right.

Today `text::encode` maps each UCS-4 code point through `toCp932Form` and passes it to the codec. The codec has no combining marks, so a Mac-style か + U+3099 is written as "?". Only the prize catalogue code avoids this, because it composes marks first in `shiftJisBytes`. The theme lookup has its own `converted` helper that goes through `text::encode` and `text::decode` without composing, so it probably misses decomposed folder names there.

I want the composing to happen inside `encode`, so I am moving `composeMarks` next to it in the text codec and declaring it in this header. I am also adding `shiftJisForm`, which decodes strictly as CP932, not through `decode`. I am not using full NFC, because that would replace compatibility ideographs with other code points. `composeMarks` only normalizes a base character plus its following marks, and it handles surrogate pairs.

After that, the prize loader calls `text::encode` and `text::decodeCp932` directly, the theme finder uses `text::shiftJisForm`, and the old helpers in the prize code go away. A test should pin down that "か\u3099" encodes to 82aa.